When a principal port is edited today, its complete constants (the side set of harmonic components) are lost, even for a plain rename or a position change. They should follow the port under its new name while they still agree with its record. When an edit makes them wrong, they should be dropped, and the confirmation should warn the user if they were in use.

Today AppliqueModification deletes the old principal record with SupprimePrincipal and inserts the new one. SupprimePrincipal takes the principal's complete constants along with the record, so the set is gone after every edit. Simply never dropping them would be wrong too. The constants only hold for the ten amplitudes and phases, Zo and FuseauTables, and only while the port stays principal. So I will read the set before any removal, keep it in an optional, and rewrite it with DefinitComposantes under the new NomPort once InserePrincipal succeeds. The plan gets an abandonneComposantes flag that the caller sets.

ChangeConstantesCompletes compares exactly. That is sound because each box shows its Single in shortest exact text, so a field left alone round-trips unchanged. The confirmation only adds PhraseAbandonComposantes when the set still agrees with the stored amplitudes. A set that is already out of step is dropped without a word. Tests should check these cases: a rename keeps the set, an amplitude change drops it, turning the port secondary drops it, and a failed InserePrincipal leaves the set unwritten.